The TrashBin and LogUpload header comments still speak of a "server lock". Changes no longer serialize on one server-wide lock; they take a lock per group. Readers who trust these comments get the wrong idea of which lock a caller must hold or avoid. The comments should name the group lock.

TrashBin's header says several things about the lock. The changes that fill the bin hold it. TakeNow's caller holds it. Empty runs after the change, outside it. Trashed trees are deleted only once the change commits and the lock is released, so a long delete never holds it. All of these call it the server lock. LogUpload says the same about MoveIntoStore, which runs outside the lock, and about the changes that place files, which hold it. The behaviour these comments describe stays the same: Take's renames happen inside the change and slow deletes and copies happen outside the lock. Only the name of the lock is out of date, so I reword "server lock" to "group lock" and leave the rest.

This touches only comments, so there is nothing to test. I should still grep the project for other mentions of "server lock" and fix them in the same pass. I also need to check that the callers of TakeNow and Empty really take or release the per-group lock, as the comments will now claim.